The bill functions that filter tables by number repeat the same fragments. Each writes its own rtrim/like/escape SQL text, and each picks between "%" for the open-tables scope and an escaped table number. Keep this in one place so the service and minimum-charge reads cannot drift apart.

Today f_ord_ub_get_service builds its kTables query as like_column("ch_tableno") + " like ?" + kLikeEscape. The lowcost function does the same for its counting and tables queries. Both functions then compute the bound pattern inline: "%" when as_type equals kOpenTablesScope, otherwise like_literal(as_tableno). The escape clause and the "like ?" suffix belong with the column wrapper, since like_literal escapes with a backslash and the SQL must declare that same escape. Splitting them lets a caller forget one half.

I'll turn the column helper into like_match, which returns the whole "rtrim ( col ) like ? escape '\'" predicate. kLikeEscape then becomes private to the helper file. I'll also add tables_pattern for the scope choice, which means including bill_money.h there for kOpenTablesScope. Each query still binds one parameter in the same position, so the values passed don't change. Any remaining users of like_column or kLikeEscape elsewhere still need a look. A test should pin that the open scope yields "%", that a null table number stays null, and that wildcards in a table number are escaped.